The radar chart view tests are redundant. One test checks that a limit line is drawn behind or in front of the filled data. A separate test draws a filled radar into an image and samples its pixels. Each builds nearly the same chart, and the limit-line test only works because it turns off the web and the axis labels. I want the limit-line ordering checked on the same full chart image that the image test already inspects, with the web and labels drawn. The existing pixel and accessibility checks must keep holding in both orderings, so the suite is smaller and closer to real rendering.

Today `LimitLinesBehindTheDataOrInFrontOfIt` builds a radar of four tens with a red, fully opaque fill and adds a blue 4-pixel limit line at 5 on the y axis. It turns off the web and both axes' labels, renders through the `drawn` helper, and samples the pixel at value 5 on spoke 0. That pixel should be red when limit lines are behind the data and blue when they are in front. `ARadarDrawsIntoAnImage` builds a similar radar of four eights with a blue opaque fill and renders through `getChartImage(false)`. It samples inside the square, between the square's edge and the web, and a corner. It also checks that the outer spoke end is grey and that the only accessible element is the header. The two tests overlap almost entirely. The first one proves ordering only on a stripped-down chart, which says little about what a user sees once the web and labels are there.

I fold the ordering check into the image test. That test becomes a loop over two cases, the behind flag and the colour expected at the ring. Each case builds the blue-filled radar of eights, adds a red limit line at 5 of width 4, and sets `setDrawLimitLinesBehindDataEnabled`. Then it sets the axis minimum to 0, notifies, and takes the chart image. With the line behind, the opaque blue fill covers it, so the ring pixel is blue. With the line in front, it is red. I swap the colours relative to the old test so that the fill stays the blue the other samples already expect and the ring is the odd colour out.

The sample point is the main edge case. The old test used spoke 0, but there the web and the axis labels were off. With labels on, the y-axis labels stand on the first spoke, so text could land on or near the ring point at spoke 0 and blur the result. I sample value 5 on spoke 1 instead. The web is drawn under the data in both cases. Behind, it lies under the opaque fill. In front, the limit line is painted over it, and a 4-pixel line keeps the sampled pixel inside the stroke rather than on an antialiased edge. Value 5 also sits well inside the square of eights, so the fill is present there in the behind case.

All the earlier assertions move inside the loop: the three positional samples, the grey spoke end near `chartYMax() - 0.5` on spoke 2, and the header-only accessibility list. This pins down that a limit line changes none of them. In particular, it adds no accessible element and does not bleed into the region beyond the square or into the corner.

Other test files are being trimmed in the same spirit. The radar y-axis renderer tests drop their hand-written fake data provider and use a real view from the shared radar testing helpers. The renderer's entry-element frame check joins the test that lists elements from the largest value. A highlighter test for a missing chart or missing data goes away. Nothing in the chart code itself needs to change for this file. I only need the shared `radarView`, `radarSet` and `valuePoint` helpers, which this file already uses.

What the merged test must pin down is that the limit-line ordering is visible on a fully drawn chart with its web and labels: fill colour at the ring when the line is behind, line colour when it is in front. Everything else about the image, including its accessibility, must stay the same in both orderings.